Today the waveform plot is handed to gnuplot as a file path, so gnuplot writes wherever it likes and a broken or half-drawn picture can land at the user's destination. The plot should land only in the tool's own output file, and only when it is a complete picture. It should be refused otherwise, and the title should not be able to alter the plotting script.

Right now plotWaveforms takes a path and lets gnuplot draw straight to it. Its only failure cases are no frames and gnuplot not running or failing. If gnuplot exits cleanly but leaves a truncated PNG, SVG or PDF, nothing notices. And the title goes into the script as it is. The render side is moving to one set of outputs that are created as temporary files before the plug-in runs and are all put in place together. Tests now pre-create files because the writers fill an existing file only. So the plot should also write into that existing temporary and never create one. I'll send gnuplot its script over a pipe and read the picture from its standard output. I'll keep only printable ASCII in the title. Before writing, I'll check that the picture is complete.

That check gets its own declaration, pictureProblem. It looks for the PNG signature and the closing IEND chunk, an svg element that is opened and closed, and the PDF header and end-of-file marker. It returns an empty text when the picture is fine. pictureFileProblem runs the same check on a stored file, so tests can verify the plot file on disk. Tests should cover truncated and empty bytes for each format, a title carrying control characters or quotes, and no file being created when the path does not exist.